Progress and error messages that mention a file name display it wrongly. Names the core cannot spell in Shift_JIS are now kept internally as character references, so the GUI progress label and message boxes show "&#x…;" sequences instead of the real characters. These should display as the user's actual file name.

Right now this GUI platform layer turns every core string into a QString through FromSjis, which only runs platform::SjisToUtf8. That was fine when unspellable host characters became "?". The host-path mapping now keeps such names as numeric references, for example "caf&#xE9;" or "&#xDCE9;" for a raw byte. A message like "cannot open …" embeds that internal path, so SjisToUtf8 would pass the reference text through literally. The user would see markup instead of "café".

I'll add a small MessageText helper that goes through platform::ToHostText, the same conversion the CLI's terminal host and failure printer use, and use it for SetProgressText and the ShowMessage body. Captions are fixed program strings and never name files, so they stay on FromSjis. ToHostText should only decode references the mapping itself writes, so a literal "&#x41;" in a message keeps its meaning. The host-path tests cover that decoding. It is probably worth a GUI-side check that a message holding a mapped name shows its real characters.